The box-overlap (intersection over union) helper exists as identical private copies in the face finder and in the subject-tracking code. The `--block` W,H parsing and the number parser are also repeated across command sources. Each of these should live in one shared place, so fixes and behaviour stay consistent and future callers can reuse them.

Today Overlap sits as a file-local helper near the top of the face finder, ahead of Merge, which uses it to fold overlapping detections together. A byte-for-byte copy of it lives in the tracking code next to Histogram. Two copies can drift, so I want one definition. The face finder is the natural home, since detection is where boxes are compared first. I declare it in the FaceFinder header with a one-line comment saying it gives 0 when the boxes do not meet and 1 when they are the same box. I keep the definition in the same file, after FaceFinder::find. Merge calls it earlier in the file, and the header declaration makes that call legal. The tracking file then drops its copy and probably needs to include the header. Its namespace and linkage still need a look so the two files agree. The body stays as it is: the result is zero when the intersection area is not positive.

In the same pass, the repeated `--block` parsing moves into a shared ParseBlock in the CLI helpers, and so does ParseNumber. Each caller passes its own lower bound, 0 for one command and 1 for the other. A test should check that Overlap returns 0 for disjoint boxes and 1 for identical ones. It should also check that ParseBlock still rejects input with no comma and enforces each caller's minimum up to 250.